When a batch run would make files trade names, for example two files given in swapped order with sorting off, a dry run tells nothing about how the run will do it. Someone checking a batch before committing to it cannot see the order of the moves or the step through a temporary name. With verbose output, the dry run should list the moves in the order the real run makes them, including any detour through a temporary name. The real run should still perform the swap correctly.

Today the batch path prints the rows and then reports where the run would stop, but the move plan stays out of sight. MarkByPlan builds a MovePlan through PlanMoves, then uses it only to mark conflicts, and only when some row is already marked. I want to pull that PlanMoves call out into its own helper, PlanOver, that only builds the plan. MarkByPlan and a new PreviewPlan over the list and its folder snapshot can then both use it, so the preview and the marking share one idea of what the run does. The alternative is to rebuild the plan separately in the batch code, and that would drift. With verbose set, the batch prints each step to stderr. A ToTemp step shows "(temporary)" as its target, a FromTemp step shows it as its source, and a Keep step prints without an arrow.

The plan needs an After Name for every row, so the printer does nothing when any row lacks one. The header comment should say so. The test should take two files given in swapped order with sort none. The dry run with verbose must print exactly three lines: into the temporary name, across, then out of it. The real run with --yes must leave the contents swapped.